Address book cells can show text that differs from what is saved. A character the file's Windows-1252 encoding cannot hold, such as an emoji, Greek letters or a letter followed by a combining accent, stays on screen as typed or pasted but comes back different after saving. Cells should show exactly what the file will hold as soon as text arrives. Long entries should also appear from their beginning when a sheet loads.

Today GridCell::setCellText raises the max length to fit the text and calls setText with it unchanged, and typed input is not checked at all. So the cell can show characters that the Windows-1252 file turns into something else on save, and the user sees a value the file does not hold. I want one rule everywhere: one '?' for each character outside the code page, composed forms where they exist. I put that rule in cp1252::storable so the cell, the note editor and the recurrence field all share it. Typed and in-cell pasted text goes through keepStorable, which I attach in the GridCell constructor. Cells filled from outside, such as toolbar paste or a sheet load, go through setCellText. There I convert first, then size maxLength from the converted length.

Loading has a second problem. setText leaves the cursor at the end, so a long name shows its tail. When the cell does not have focus I set the cursor to 0, which matches how a cell looks after it loses focus. I leave it alone while the cell has focus so editing is not disturbed. Tests should check that cells on a freshly loaded sheet and on another tab have cursor position 0. They should also check that text that is typed, pasted in the cell and pasted from the toolbar, including a combining diaeresis and an emoji, appears exactly as it is saved.